The picture control can only draw a bitmap it owns. The viewer window therefore keeps the displayed picture inside the widget and reaches into it with sky95_->Bitmap() for sizes, pixel depth and blank fills. Picture state is moving into a separate document object that owns and changes the bitmap. The control needs to show that document's bitmap directly, without copying it on every change. Controls that hold their own picture must keep working as they do today.

Today TPix holds a TBitmap bitmap_. It hands out a mutable reference through Bitmap(), and sizeHint, DestRect, View and PaintRect all read bitmap_ directly. Whoever wants to change the picture writes into that reference and calls BitmapChanged. The form's ShowBlankPicture does exactly this. With a document owning the picture, that path would force a copy through SetBitmap after every edit, and the form and the widget could disagree about which bitmap is current. I'd rather the widget just point at the bitmap it draws.

So I keep bitmap_ as the default and add a pointer-to-const shown_ that starts at &bitmap_. ShowBitmap(ptr) retargets it, and nullptr falls back to the own bitmap. Every read inside the widget goes through the const Bitmap(), which returns *shown_. Mutable access becomes a separately named OwnBitmap(), so nobody can write into a bitmap that belongs to someone else. SetBitmap still copies into bitmap_, but it must also reset shown_ to &bitmap_; otherwise the copy would be invisible while an outside bitmap is shown. ShowBitmap calls BitmapChanged so the generation bumps and the cached pixel-store view gets rebuilt from the new source. The external owner has to call BitmapChanged after each change and must outlive the widget. Other callers of the mutable Bitmap() probably need to move to OwnBitmap() and still need a look. Tests should check that sizeHint follows the shown bitmap, that ShowBitmap(nullptr) and SetBitmap both return to the own bitmap, and that View() reflects a switch.